When the kit runs its own sprite saver (a command line like "SPRSVR GRAFIK\X.SPR"), it looks the program up the same way it looks up any other command line: the game's working folder is checked first, then the kit folder. A game folder unpacked from an archive or cloned from somewhere can hold its own SPRSVR, and that program would run when a sprite is saved. The saver should come only from the kit's own folder, and a program of that name in the game folder should never run.

Today resolveCommandLine takes a GameFolder and the kit folder on disk. It searches the game folder for the executable, then the kit folder, then PATH. The existing test pins down that order for ordinary programs such as "tavaria", and that order is correct for those. The saver is different because the kit ships it, so looking in the game folder gives that folder a way to put its own code in place of ours on every save. Adding a flag to resolveCommandLine would mix two trust levels in one function. I'd rather add a separate resolveKitProgram(line, kitFolderOnDisk) that takes no GameFolder at all, so the game folder cannot be searched through it. It parses the line with CommandLine::parse, looks the program up only in the kit folder with findExecutableIn (case doesn't matter), and passes the arguments through unchanged. If the program name is empty or nothing is found, the result stays at Kind::Nothing. PATH is not searched either. The saver call site probably still needs a look so it switches to this function.

For the test I'm extending the existing command-line test and renaming it to cover this. I drop an executable SPRSVR into the game folder, resolve "SPRSVR GRAFIK\X.SPR", and expect the path to be kit/sprsvr and the arguments to be just "GRAFIK\X.SPR". The mismatched case checks the case-blind lookup. I also expect "Tavaria", which exists only in the game folder, to give Nothing.